If code grabs a DIB's Canvas while the picture is still empty, that canvas refuses to draw with "Canvas does not allow drawing" and keeps refusing even after SetSize gives the picture real dimensions. A canvas taken early should start drawing once the picture has a size, and its pixels should land in the image.

Today an empty DIB hands out a canvas that has no device bitmap behind it, so any drawing call such as TextWidth raises EInvalidOperation with "Canvas does not allow drawing". After SetSize(30, 20, 32) the DIB holds a memory image, but the canvas probably keeps the state it had when it was first created and never asks for the new bitmap. I don't want to recreate the canvas, because callers hold on to the TCanvas* pointer and another test already expects Canvas() to keep returning the same object. The better route is for the canvas to ask the DIB for its handle when drawing is requested, so that a lazy fetch turns the memory image into a device bitmap at that moment. How the canvas requests the handle probably needs a look.

The test must pin down the sequence exactly. The empty canvas throws with that message. After SetSize, MemoryImage() is true. The first draw succeeds and leaves MemoryImage() false, which shows the conversion happened. A white FillRect over (0,0)-(2,2) must then be readable through Pixels(1,1) as 0xFFFFFF, which shows that drawing really reaches the DIB's pixels.